Passing --log with a path that is also one of the command's own files (the package, an input, a picture, the password or message file, or an output) appends log lines into that file and damages it. That happens even when the path is spelled differently, for example with ./, .., a hard link or a symlink. Such a command should be refused before it does any work. A decrypted entry should never be written over the log.

The run's services are aggregate-initialised as an eraser plus a log callback. The run only receives lines, so it cannot know where they go. It therefore cannot stop a decrypted entry, whose name only the package supplies, from landing on the log. The command line can check the files it already names up front, but those entries are known only during the run. So I am giving RunServices a third member, the log file's path, which the command line fills in whenever --log is set.

The hostile-package tests build RunServices with braces. In the two places here I pass an explicit empty value for the new member, meaning no log file and no check. This matches the other run tests and probably keeps missing-initializer warnings quiet. These tests should behave exactly as before: the lowered-ciphertext case still writes nothing and keeps the package, and stored names still cannot forge log lines. The new refusal is pinned in the CLI tests.